The impervious surface analysis only works one way today. A cell counts toward a polygon only when its centre lies inside. The output is always a shapefile. It holds only the NAME field and the computed fields. The run is single-threaded. Users want to choose how cells are taken: by centre, by exact covered share, or every cell touched. They also want to pick the output format (any GDAL vector driver), keep all of the analysis theme's fields, get an area field per land cover class present, and use several cores. Results must not depend on the thread count.

Right now the header exposes a `PolygonResult` whose `cells` counts cells whose centre lies inside. It keeps a `std::map<qint32, qint64> classCells` per polygon. There is a static `outputPath` that always forces ".shp", and `outputConflict` takes only the params and the catalog. Nothing lets a caller change the coverage rule, the thread count, the format or which fields are written. Everything is fixed inside `run()`.

I want one `Options` struct passed through a setter rather than a growing list of setters or constructor parameters. Every field can then keep a default that matches today's behaviour: centre coverage, 0 threads meaning the available cores, an empty format meaning it is chosen by extension, and both new field flags off. Existing callers stay correct without edits. The coverage setting applies to the analysis polygons only; other themes probably keep centre sampling. The `Coverage` enum comes from the polygon store header. I add a `coverageByName` helper that maps "centre", "exact" and "touched" and returns nothing for any other word, so the command line and config can reject bad input cleanly. `outputPath` goes away because the extension no longer implies the format. `outputConflict` gets an optional format argument so it can reason about what the output file will really be, including formats whose files hold several layers.

Under the exact rule cells become fractional shares, so the counts documented on `PolygonResult` turn into rounded covered shares. The per-polygon `classCells` map leaves the result. Per-class areas become an output-writer concern driven by `classAreas`, and a map per polygon would be heavy across threads anyway. The implementation moves into separate input, band-loop and writer pieces, with polygons indexed per band so threads can work on bands independently.

Tests should pin several things. The oracle comparison should still match with class areas on, and A_ fields should appear only for classes present. Every supported format should be written and read back, including by layer name. The same results must come out for one thread and for many.